The test for segment candidates checks only an empty board and one arrangement of a row. The rules it is meant to protect go unchecked: three digits confined to three squares are held back, four are not, and a holding-back in one segment can narrow another, which then holds its own digits back in turn. The generator tests check only that a grid is valid and its puzzle solvable. A change that silently alters what a given random sequence produces would pass. I want both behaviours pinned down so regressions show up as failures.

Today `segments` builds a bare `Board`, checks that all three segment texts at (1,1) read "123456789", and then sets seven squares by hand with `SetSquare`. The seven squares are a 9 at square 1, 1 2 3 in row 2 columns 7 to 9, and 5 6 7 in row 3 columns 7 to 9. It then reads three positions to see "48" for segment 3 and "123567" for segments 1 and 2. That covers the case where segment 3 is squeezed to two digits. Nothing checks where the rule stops, whether three digits in three squares still count as held, or whether the narrowing cascades across segments. The square numbers in the pair list are also hard to read against the grid.

I'll make the test data-driven. Row 1 keeps a single 9, now in column 9. Each row of data supplies rows 2 and 3 as an 18-character line, and 54 dots fill in the rest as empty before `boardFromLine` reads it. Every case reads the three texts from one square, row 1 column 2, and joins them with spaces. A case is then one readable string. I prefer this to extending the hand-placed pairs, because the blocks 2 and 3 content is visible at a glance.

The cases I can check by hand. With nothing below, each segment has 1 to 8. With 123 and 567 below in block 3, segment 3 gets 48 and the others 123567. With 123 and 56, segment 3 gets 478: three digits in three squares, so they are held and segments 1 and 2 read 12356. With 123 and 5, segment 3 has 4678, four digits, so nothing is held and segments 1 and 2 stay at 1 to 8. For the cascade, row 2 holds 567 in block 2 and 123 in block 3, and row 3 holds 567 in block 3. Segment 3 gets 48. Segment 2 loses 567 and 9, then 48, leaving 123. That in turn leaves segment 1 with 567. This case fails if the computation stops after one pass.

For generation I'll add a test that seeds `SeededUniform` with a fixed value and runs `GeneratePuzzle`. It compares the returned attempt count, the full digit string, and the pattern of fixed squares against what that seed yields with the current generator. The point is determinism: the same sequence must give the same grid, the same drawn digits and the same number of failed attempts. The existing `generatedGrids` test keeps checking validity and solvability across runs, so the two complement each other.

The expected strings in the pinned test are tied to the exact order in which the generator consumes random numbers. Any deliberate change there will need them refreshed, and I'll say so in the test's comment. `boardFromLine` and `digitsOf` are already used by other tests in the suite, so no new helpers should be needed here.